Batch restoration now works on several photos at once, so while one photo's output is being written, the temporary file of a photo further down the list may already be open. The test in which the destination fails partway through must stay deterministic under this.

In the test `Lote.DestinoQueFalhaNoMeio`, running as root, three photos go onto a tmpfs of the test's own, inside a new mount namespace. Partway through the batch the file system is made read-only, so the later photos fail. Until now the batch took photos one at a time, so nothing was open for writing when the remount happened. Now `PedidoLote::fotos_juntas` at 0 lets the batch pick from the cores, up to `FOTOS_JUNTAS`, for photos that use no networks. A photo further down the list may then hold its temporary output open for writing, and a file system with a file open for writing is not made read-only. The remount would fail, or where the failure lands would depend on timing.

I set `pedido.fotos_juntas = 1` in this test only, and add a comment giving the reason. The test is about how a failing destination is reported in list order, not about parallel work, so taking the photos one at a time is the right scope. The other tests keep the default.